Line widgets do not get thicker when the display scale changes. A line is supposed to be one logical pixel thick, but the native line control is sized without any thickness taken from the DPI. On high-DPI monitors lines therefore look too thin beside the scaled widgets around them. Lines should stay one logical pixel thick at every scale, including after a rescale.

Right now Line passes SetLine the two end points (through ToDevice) and the colour, and nothing else. The Win32 peer builds its window rectangle with LineBox(from, to), so how thick the line is gets decided on the platform side with no knowledge of the DPI. The line's ends scale with the display, but its thickness probably does not. The widget layer is the one that knows Dpi(). I think the cleanest fix is to give SetLine in the platform Control interface a thickness argument in device pixels. The widget computes it with ToDevicePx(1, Dpi()). That keeps every conversion from logical to device units in one place, so the peer never has to ask the window for its DPI.

There are three call sites: the constructor, Rescale and SetEnds. All three have to pass the thickness so a DPI change updates it. Every override has to take the new parameter: Win32Control passes it to LineBox, NoNativeControl ignores it, and HeadlessControl stores it so tests can read it back through LineThickness(). A test should check that the thickness is 1 at 96 DPI and grows to the scaled value after a rescale to a higher DPI.